The headers and sources follow no consistent layout. Template heads sit on their own line in some places and not others. Enums are written on one line in some places and broken across lines elsewhere. The saveable-class macro packs function bodies onto single lines. The code should read in one uniform style, so that later diffs show only real changes and reviews are not cluttered by formatting noise.

Today this header has a short template header for TRVXNamedItem split over two lines. The RVX_SAVEABLE_CLASS macro declares ClassName, PropertyTable and InstanceSize with their bodies inline on single lines. Sibling files have the same mix: one-line enums next to multi-line enums that keep the brace on the enum line, and template heads that are sometimes split and sometimes joined. I am adopting a single convention across the project and applying it mechanically. Short template heads stay on the same line as the declaration. Function bodies in the macro open their brace on a new line. Long builder chains break after the assignment.

Every edit is whitespace or line-breaking only, so behaviour must not change. The one risk is the macro. Each new physical line still needs its trailing backslash, kept aligned in the same column, or the macro ends early and the expansion breaks. A plain rebuild of the classes that use RVX_SAVEABLE_CLASS, with the existing tests passing unchanged, is enough to confirm it. No new tests are needed.